The code-page-to-UTF-8 conversion tests only use short inputs. Nothing checks that long stretches of plain ASCII before, between and after high bytes come through intact. That leaves any bulk ASCII handling in the converter untested. A case mixing long ASCII runs with upper-half characters is needed.

The kCases table pairs a code page with input bytes and the expected UTF-8 output. For 1252 it covers the euro sign at 0x80, "caf" plus 0xE9, and curly quotes around a word. Every one of those inputs is only a few bytes long. If the converter copies ASCII in larger chunks, perhaps a word at a time, none of these cases would reach that path. An ASCII run longer than a word, followed by a high byte in the middle of a chunk, is exactly where a chunked scan could skip or mangle a byte. That converter code still needs a look.

I'll add a single 1252 entry whose ASCII runs are each longer than a word. One run comes before the 0x80 euro, one sits between the euro and the 0xE9 e-acute, and one trails after. The expected output reuses byte sequences the existing cases already state: E2 82 AC for the euro and C3 A9 for é. The trailing run checks that the tail is handled after the last high byte. The new entry goes in the table beside the other 1252 cases, with a comment saying what it exercises, so no harness changes are needed.